The source is not consistently formatted. Some calls in the Mahjong Oracle main form, and in other forms, tests and the benchmark helpers, are wrapped or spaced differently from what the project's formatter produces. Every file should match the formatter's output, so that a format check passes and later functional changes are not cluttered by unrelated whitespace churn.

In the frmMahjongOracleMain constructor, the makeLine calls for Label5 and Label3 break the line before the font argument, so verdana(...) and colours::... both land on the continuation line. The formatter fills the first line up to the column limit instead: verdana(16, true) and verdana(10) stay on the first line, and only colours::Gold or colours::Ivory goes onto the aligned continuation. Label4's call also puts verdana(10) on the continuation line, but it needs no change. The arguments, their order, the text, the twip positions and the fonts all stay exactly as they are, so runtime behaviour is untouched.

Other files drifted the same way: brace-init spacing, trailing-comment spacing, include order, and call wrapping in tests and forms. I'll run the formatter over the whole tree rather than hand-edit this one file, because partial fixes would leave the format check failing. No new tests are needed. The existing builds and tests should still pass, and a format check over the tree should report no differences.